The positional-argument helpers for reading, bounding and range-checking command arguments are duplicated word for word in at least two command source files. Every new command file would need another copy. They should be shared once, and usage error messages should stay identical everywhere.

Right now at least two command source files each carry their own private copies of Number, Arg and NoMoreArgs. Number wraps ParseInt and throws UsageError prefixed with what is being parsed. Arg throws the usage text when index i is past the end of ctx.args.positional. NoMoreArgs throws "unexpected '<arg>'; usage: …" when there are more than count positionals. The copies are identical, so they are easy to drift apart and impossible to reuse from a third command file without pasting a third copy. I'm moving the bodies into the tlcli namespace next to Run and declaring them in the header right after Context, so every command file can see them.

I'm keeping the signatures and behaviour exactly as they are. In particular, Number still casts the long long to int, and callers stay responsible for passing bounds that fit. The two local copies have to go, or the files will collide on the definitions. I should check whether any other file defined its own helper with the same name. Existing command tests on missing and extra arguments and out-of-range numbers should keep passing with the same messages.